The grid's Qt model rebuilds every row whenever the data changes. A single row inserted, removed or edited therefore shows up as a full reset. That loses view state and makes tests fragile. The cell editor also decides whether to select its text from "modified" alone, so after F2 the text is wrongly shown as selected. Single-row changes should reach the view as single-row updates, and the editor should respect F2.

Today GridModel::Observe receives only a plat::Change. For Change::Data it always calls RowsChanged, which probably resets the whole model. I want the full notice, which says which row changed and how. So the model subscribes through a new Observers::WatchNotices and handles Inserted, Removed and Changed by itself in RowChanged. I don't trust the notice blindly. RowChanged first compares grid_->RowCount() against rows_, plus or minus one for an insert or a removal, and checks the row bounds. If anything disagrees it returns false, and the model falls back to re-reading everything. RowChange::All goes straight to that fallback. Row headers are probably derived from the current row, so moving the current row or column should refresh them. A Field change should reshape the columns as well.

For the editor I add EditorSelectedRole, backed by grid_->EditorSelected(). The delegate then selects all text only when the grid says so, and otherwise puts the cursor at the end. A test should entering an empty day grid by keyboard and check that it produces one rowsInserted and no modelReset.